Every torrent is saved straight into the downloads folder. Two torrents whose content has the same name, such as two different releases that are both called "movie.mkv", therefore write to one file on disk and spoil each other. A magnet that names nothing yet could collide the same way once its metadata arrives. A torrent whose name is already taken there should download into a place of its own, so that each completes into its own file. That place must survive a restart. Removing the torrent should clean it up, and a name freed by a removal should be usable again.

Right now the session gives every new torrent the downloads folder as its save path. The handle test for a magnet without metadata checks exactly that: it expects savePath() to equal folders.downloads whatever the magnet carries. libtorrent places files at the save path plus the torrent's own name. Two torrents called "same.mkv" with different sizes or content then point at the same file, and both write pieces into it. Neither can end up with correct data. Nothing in the add path checks the other registered torrents before choosing the path.

I want the path to be decided once, at the add. The first torrent with a name keeps the downloads folder. A later one whose name is already held by a registered torrent goes into "<downloads>/<key>", a folder named by its info hash, which cannot clash. I prefer this to two other options the code might suggest. One is to put every torrent in a folder of its own, which changes the layout for the common case where nothing collides. The other is to rename the file, which breaks the name the user expects to find. A magnet with a dn is judged by that dn. A magnet without one has no name to compare, and its files could later meet anyone's, so it always gets its own folder. The handle test changes to match this: a magnet without a suffix now expects folders.downloads + "/" + kKey. I mean to put the choice behind a private helper, savePathForNewTorrent(key, name), and document it on addMagnet and addTorrentData.

Making the choice at the add, not at each start, matters for restarts. If the path were recomputed after a restart, the order in which torrents are restored could hand the downloads folder to a different torrent, and each torrent would point at the other's file. The saved resume data already carries the save path, so a restored torrent, and a magnet's resume file, has to keep what it was given. The restore path still needs a look to confirm that nothing there overrides the saved path.

Removal has two sides. First, once a torrent is removed its name no longer counts, so a third "same.mkv" added after the first is removed gets the downloads folder again. Second, a folder of its own should go away with its torrent. It can only go after libtorrent has deleted the data inside it, so I keep a map from key to folder, _foldersToRemove, and remove the folder when the deletion is confirmed. A folder that was never a folder of its own, such as the downloads folder itself, must never be removed.

The session test should pin down the choices in one table. The first "same.mkv" goes to the downloads folder. A second torrent, a named magnet and an unnamed magnet each go to their own folder. A torrent with another name stays in the downloads folder. After the first and the named magnet are removed, a new "same.mkv" gets the downloads folder.

A second test should use two loopback seeders that offer "movie.mkv" of one size with different content. Each download must end up byte-equal to its own seeder. After the seeders vanish, a restart must restore both torrents with the same paths and all pieces. Finally, removing the one with its own folder must delete that folder while the other's file stays on disk.